A restart of decoding from the beginning of a sound file currently reopens the container. That throws away what the demuxer has learnt, such as an MP3's index of frames. A later far seek then has to read through the file again, which is slow for long VBR MP3s. Rewinding should keep that knowledge wherever a decode from the start still gives exactly what the first decode gave.

Today `InputFile::rewind()` always resets `format_` and calls `openContainer()` and `selectStream()` again. The header comment gives the reason: a demuxer reads its first packets differently after a seek, Ogg derives the timestamps and end trimming of a short stream anew, and some demuxers refuse a seek to the start. Reopening is correct, but it discards the demuxer's state. For MP3 that state is the frame index. I want to seek to the first packet's timestamp with `av_seek_frame` and `AVSEEK_FLAG_BACKWARD`, and fall back to reopening when the seek can't be trusted.

It can't be trusted in three cases. The first is when the first frames carry no timestamp, because a seek to the first timestamp would skip them. So `StreamTimeline` tracks `startsUntimed_`. It is set in `anchor` when `framesBefore > 0` and always in `anchorUntimed`. The second case is Ogg, identified by `containerName_`. The third is a negative result from the seek. `FrameReader::restart` passes `firstPacketTimestamp()` and `startsUntimed()`. A test should check that a restart at frame 0 gives sample-identical output for an MP3 with leading junk, for a short Ogg file, and for a plain MP3.